When no server host is stored, the client does not look for a server on the local network. The login dialog always opens and asks for the address, and the "find server" command stays disabled. Even a user who passed an account and password on the command line, or who saved a password, has to type the address by hand. Wanted: with no host known, search the local network first. If a server answers and the account and password are already known, log in at once. Otherwise fall back to the login dialog.

Today `loadStartup` builds the `StartupPlan`. It sets `showLoginDialog` when no password is saved and no credentials were given, when `LoginName` is empty, when there is no host, or when the password was lost. `loginAtOnce` is simply the negation of that. `startServerSearch` is already set when the host is missing, and the test treats a host that is only whitespace as missing. `MainController::start` does nothing with that flag. It opens the dialog whenever `showLoginDialog` is set, and `syncCommands` forces `MFindServer` off. A missing host therefore always lands in the dialog, even when everything else needed to log in is present.

The plan needs one more answer: should the client log in straight away once the search has filled in a server? That condition is the `showLoginDialog` condition without the no-host term. I am adding it to the plan as a separate field, `loginAtOnceWhenFound`, so the decision stays in `loadStartup`, where it can be tested without a window. The controller only reads it. I am not relaxing `loginAtOnce` for the no-host case, because that flag means "log in now". Setting it would send the identity before any server is known. I also do not want the controller to work out afresh from `Varnix` whether credentials are present, since `passwordLost` is only known inside `loadStartup`.

In the controller, the search becomes an injectable `ServerSearchFn` that reports found or not found. If a server is found and the flag is set, the controller runs the same `GetInit` plus `SendIdentity` path as `loginAtOnce`. Every other outcome opens the login dialog. If no search function is installed, behaviour stays as it is today: the dialog asks for the address. The line that disables `MFindServer` also goes, so the command can follow the session like the others. Whether `main` installs a real search through `setServerSearch` still needs a look.

For the edge cases, the new flag must ignore the host completely. "no host" with two arguments and "blank host" with a saved password must both log in once a server is found. A missing password must still block it. I am adding a "no host, nothing saved" row to the test data: SavePass empty, a login name, no arguments, expecting false. "no account name" must stay false as well. For rows that have a host, the flag simply equals `atOnce`, since the no-host term is false there.

The test gets an `atOnceWhenFound` column in `loginDecision_data`, with a value for every existing row and the new row. `loginDecision` compares `plan.loginAtOnceWhenFound` against it, next to the existing checks on `loginAtOnce`, `showLoginDialog` and `startServerSearch`. This pins down that the search path logs in at once exactly when the account and password are known. The callback wiring in `MainController` is left to a controller-level test, probably with a stub search function.